The folder class has two differently named ways to read a file whole. The no-allocation one takes a raw pointer and size and gives awkward size semantics. The poll's reads should take a buffer-shaped argument, not throw, and share the plain read's documented guarantees under one familiar name.

Today DragBoardFolder offers read(name, maxBytes), which returns an owned string, and readShort(name, buffer, size), which fills a caller's char array. readShort only succeeds for a file strictly shorter than size; a file of exactly size bytes yields nothing. That "shorter than" bound differs from read's "larger than maxBytes fails" bound. The pointer/length pair is also easy to get wrong. The whole-file guarantee ("replaced whole, so one read sees all of one") sits on readShort, though it matters just as much to read. I want one name, read, overloaded on a std::span<char>, with the same "at most the buffer's size" meaning as maxBytes. It should be noexcept, since the poll calls it and it doesn't allocate. The guarantee moves onto the first overload, and it points to Files::readSmallAt.

I'll include <span>. The implementation probably still needs to detect an oversized file when the buffer is full, for example by asking for one byte more or by checking the size. Every readShort caller probably needs converting, and any buffer sized one larger just to fit the old rule may shrink. Tests should pin these cases:
- a file of exactly the buffer size reads in full;
- a file one byte larger gives nothing;
- a missing file gives nothing;
- a non-regular file gives nothing;
- the span overload behaves the same as the string overload.